The PreparingPaused row in the JobLifecycle event table sits on one line that is much longer than its neighbouring rows. It should be wrapped to match the layout of the other rows so the table stays readable and easy to review. Behaviour must not change.

The kEvents table holds one row of Transition entries per JobLifecycle state. Each row is wrapped over two or three lines, except the PreparingPaused row, whose second line carries five entries and runs well past the width of its neighbours. The row maps every event to ignore(S::PreparingPaused) except the fifth, which goes to S::Idle. My plan is purely a formatting fix. I move the final ignore(S::PreparingPaused) onto its own continuation line, indented like the other wrapped rows such as Combining.

I am not reordering or regrouping the entries, because the position of each Transition is its meaning. The count and order must stay exactly the same, with go(S::Idle) still in fifth place. Nothing else needs to change. The table should compile to the same contents as before, so existing transition tests are enough and no new test is needed. It is probably worth running the formatter, or checking the line-length setting, to confirm the new wrap matches what it would produce.